Saving a font whose face name is 32 bytes or longer silently truncates the name. The stored font then names some other face, or a face that does not exist. Such fonts should instead fall back to the standard face, so a saved document never refers to a wrong font.

Today encodeLogFont copies at most kFaceNameSize - 1 bytes of faceName, then pads the block to LogFont::kStoredSize with zeros, which keeps a terminator inside the 32-byte field. When the name is too long, the cut-off prefix is whatever fits. That can be a different real face, or it can split a multibyte character. Either way, reading the file back gives a font the user never chose. I would rather keep names of fewer than kFaceNameSize bytes unchanged and replace any longer name with "宋体", the standard face. Clipping at a character boundary would still produce a wrong name, so I am not doing that.

The header comment on encodeLogFont has to state this rule. I still need to check that the byte encoding of the "宋体" literal matches what decodeLogFont and the readers expect. It must also fit under kFaceNameSize. Tests should cover three cases: a name of kFaceNameSize - 1 bytes round-trips exactly, a name of exactly kFaceNameSize bytes becomes "宋体", and the output stays kStoredSize bytes long.